Applying a theme is slow because every extracted file is flushed to disk and renamed into place on its own, so a theme with many images pays for many separate flushes. I want a theme's files to be put in place together at the end, with roughly one flush for the whole set. Each target must still end up as either its old or its new file after an interruption. A replaced file must keep its existing attributes, such as read-only. An abandoned apply must leave no new files and no leftover temporaries behind.

Right now `AtomicFileWriter::Commit` does `fchmod`, then `fsync`, then `close`, and then renames the temporary file over the target and flushes the folder. `ZipReader::ExtractToHost` builds one writer per entry, and `ApplyTheme` extracts entries one by one. So every file in a theme costs its own `fsync` plus its own folder flush. That per-file flushing is where the time goes.

I'll give the writer an optional batch pointer, defaulting to null so every other caller behaves as it does today. With a batch set, `Commit` still does the `fchmod`, then closes without syncing and hands the temporary path and target to the batch. The batch's `Commit` tries one `syncfs` on the folder of the first item. If that open or `syncfs` fails, it falls back to an `fsync` per temporary file. Then it renames every item in staging order and calls `SyncFolder` once per distinct folder. One `syncfs` only covers everything if all items sit on the same file system, which is probably true for a theme's destinations but is an assumption worth keeping in mind.

I considered simply dropping the per-file `fsync`. That would lose the old-or-new guarantee, because a rename could reach the disk before the data does. Flushing first and renaming afterwards keeps the guarantee at the cost of one flush.

Several edge cases need care. Attributes must be read from the target right before each rename and reapplied afterwards, so a read-only file stays read-only. If the same target is staged twice, renaming in order makes the later one win. A failed rename unlinks its temporary file, marks the result false and continues with the rest. The batch destructor unlinks anything still staged, so a dropped batch leaves the folder as it was. `ZipReader` needs `SetStaging` and has to pass its pointer into `ExtractToHost`. `ApplyTheme` sets the batch before the loop, clears it afterwards and commits once. Device-side `Extract` probably routes through `ExtractToHost`, but that still needs a look.

The test should check these behaviours. Dropping a batch leaves the old content and no new or temporary files. Nothing changes before the batch commits. A second staging of the same target wins. A read-only target keeps its attribute while a new file gets normal attributes. Only the real files remain in the folder afterwards.